The ToolPalette and ToolbarWidget constructors wrap their declarations and initializer lists at a narrower width than the project's formatter now produces. Reformatting them to the current column limit keeps the code consistent and stops formatter checks from flagging these files, with no change in behavior.

The ToolPalette constructor that takes a vector of QImage pictures breaks its member initializer list right after m_editor(editor). That leaves m_columns on the continuation line, though it probably fits on the first line under the wider column limit the formatter now uses. ToolbarWidget has the same issue: its four-parameter constructor splits the pictures parameter onto a second line when the whole signature fits on one. Nothing is wrong at runtime. The initializers stay in the same order, which still needs to match the member declaration order, and the base QWidget call with its Qt::Tool window flags is unchanged.

I am reflowing these lines to match the formatter's output rather than changing its settings, so the checked-in configuration stays the reference. Other files likely need the same rewrap, and I should run the formatter over the whole tree to catch them. No new test is needed. A clean build and a formatter check that passes are enough to confirm there is no semantic change.